`ledger journal` lists the data that interrupted commands leave behind for recovery. An operator can read these entries but has no way to put one aside once it is dealt with. So the entries pile up. Closing an entry by its number from the command line is wanted, with a clear refusal when that entry is not open.

Today `ledger journal` only lists the open entries, latest first, in numbered rows. The only way to close one is in code, through `CloseEntry` on the ledger, which is what the test does for both entries it set up. A person at the bench has no equivalent. I want an option on the journal subcommand, `--close NUMBER`, keyed by the number the listing shows. That way the operator uses the identifier they just read rather than some internal key. The usage line in the command table and the help text both need to mention it.

For the outcome, closing writes "已結束日誌 #3" to stderr. Closing the same number again, or any number that is not open, exits 1 with "沒有未完成的日誌 #3". The test closes the first entry in code as before, then closes entry 3 through the command. It pins down both messages and the exit code of the repeat, then checks that a plain journal run prints nothing and exits 0.